The copy-with-targets tests overlap with each other and with the target-count, record-attach and undo suites, so one behaviour change fails several tests at once and the suites are slow to read. I want the copy tests trimmed: drop the separate test for copying outside the bracket, but keep the check that a record the user has just delete-marked still hands its attributes to a copy. That check should live in the test that already covers copying inside one drawing. Each remaining assertion should cover something no other test covers.

Today CopyOutsideTheBracketDropsReferences does three jobs. It copies a record in the same drawing outside any bracket and expects the width to carry over, the targets to be empty and the target's count to stay at 1. It repeats this from a second drawing. At the end it delete-marks the original, checks that See reports it as not visible, and checks that CopyRecord still returns a copy whose width is "a". Only the last part covers something that CopyInsideOneDrawingRemapsOnlyCopiedRecords does not already come close to. The same pruning is happening in the target-count, record-attach and undo suites, and the undo file moves to a shared step helper. So this is housekeeping, not a behaviour change.

I will delete the outside-the-bracket test and append the delete-mark check to the end of CopyInsideOneDrawingRemapsOnlyCopiedRecords. By that point `a` is still a live record in `d`. Its width is "a" and its targets are b and c, as the test's final assertions establish. I can mark it deleted, call CopyRecord, assert the copy is non-null, and compare its width with "a". I use ASSERT_NE so that a null copy stops the test before See dereferences it. I am not keeping a separate test for the marked-record case, because it needs exactly the setup that the inside-one-drawing test already builds.

I am leaving out the visibility assertion that went with the mark. Hiding a delete-marked record is a fact about the mark itself, not about copying. It is better owned by whatever test remains for the mark and undo handling, and I should check that one still covers it after this pruning.

What the relocated check pins down is narrow. A delete-mark must not stop CopyRecord from producing a copy or from carrying the width attribute across. I deliberately assert nothing about the copy's targets or the counts in that spot. Those depend on whether a bracket is open at that point in the test, and the assertions just before it already cover the counts.